Reading an XML property list today requires the whole document in memory at once, and every value in it is built even when the caller only wants a few keys. For large plist files this wastes memory and time. The XML reader should accept a document in successive pieces, so a file can be read without holding it whole. Callers should also be able to say which parts they want, so that unwanted values are still checked but never built. The existing limits on nesting depth, entity expansion and malformed input must keep refusing the same documents.

Right now `PlistXmlReader` holds a `string_view` of the entire document, and `read()` hands all of it to expat in a single `XML_Parse` call with the final flag set. Each open container is a `Frame` that owns a `std::string` key, a `PlistArray`, a `PlistDictionary` and a `PlistValue`. Frames are pushed and popped, so their storage is thrown away after every container. Every leaf's text is collected and turned into a value. The expansion guard compares decoded text bytes against `2 * m_bytes.size() + 16`.

To take the document in pieces, I need the parser to outlive a single call. I plan to create it in the constructor and free it in the destructor. `parse(piece, last)` will feed one piece, and `finish()` will report the root. Once the reader stops seeing the whole buffer, it no longer knows the document size, so the constructor takes `documentBytes` and the expansion bound uses that. The per-piece `int` limit moves into `parse`, which answers `TooLarge` there. Parser creation can fail in the constructor, so `fail()` must tolerate a null `m_parser`. `finish()` reports `Malformed` if the last piece never arrived or no root was delivered. A static `read` keeps the one-shot path, and `parsePropertyList` calls it. The file reader will probably want to stream into `parse`, and I still need to look at that.

For selection, each frame records how its own values are read and, for dictionaries, how the value after the current key is read. A null pointer means the value is dropped. A key is collected only if its dictionary is kept, and `below(key)` decides whether the following value is kept. A kept key pushes an entry with a placeholder value right away, and `deliver` fills in `entries.back()`. Dropped strings skip text collection entirely, since any text is a valid string. Integers, reals, dates, data and booleans are still collected and parsed even when dropped. That way a malformed leaf in an unwanted branch still refuses the document, as it does today. With no selection given, the reader uses `PlistSelection::everything()`, so the root selection is never null and existing callers see the same values.

On storage, I could keep building `PlistArray`/`PlistDictionary` inside frames, but that allocates fresh buffers per container. Instead, frames stay in `m_stack` past `m_depth` and their `entries`/`values` vectors are reused by the next sibling at that depth. Their fields have to be reset explicitly on reuse. To hand out a container at its exact size without losing the reusable room, `takeArray` moves the vector only when it is already exactly full. Otherwise it moves the elements into a reserved array and clears the original. The dictionary side relies on a `takeEntries` counterpart in the dictionary code. For the same reason, string leaves now copy `m_text` rather than moving out of it. The `<plist>` frame uses `values` for its single value, and `hasValue` is set even when that value is dropped.

Some edge cases need care. A `<key>` start now returns early before `selectionOfNextValue` runs, because a key is not a value. `deliver(nullopt)` on a dictionary must still clear `hasKey`, so that a dropped value does not leave a dangling key error. `finish()` has to clear the stack and depth, even after a failure partway through the document. `parse` after a failure, or after the last piece, returns false.

Tests should check the following:
- Splitting a document at arbitrary points, including inside text and tags, yields the same value as reading it whole.
- A selection keeps only the chosen keys, and dropped siblings do not appear.
- A malformed integer inside a dropped branch is still refused.
- The expansion bound follows `documentBytes`.
- A missing final piece yields `Malformed`.
- Consecutive sibling arrays and dictionaries come out correct despite the reused buffers.